Injected allocation failures in tests are global switches. A test turns them on and must remember to turn them off. If it forgets, or an assertion or exception returns early, the failure mode carries over into later tests. Two tests running on different threads can also disturb each other. Failure injection should end by itself when the test's scope ends and should affect only the current thread.

Right now a file-scope integer, allocationsLeft, drives injection. failAllocationsAfter(k) sets it, resetAllocationFailures() puts it back to -1, and countAllocation() throws MemoryError once it reaches zero. In this test I pair failAllocationsAfter with a reset by hand, twice. If an EXPECT_THROW finds no throw, the test carries on. But any thrown exception, or any early return, leaves the counter armed. The counter is also shared between threads.

I plan to replace the pair with a scoped RAII object, AllocationFailures(k). It keeps its own budget, links to the outer object, and becomes the innermost object for its thread. Its destructor restores the outer one, so nesting works. Matrix::allocate and the vector allocate call AllocationFailures::count() instead.

In this test, the first window goes into a brace block, and the later assertions must run after that block ends. The final zero-budget case can simply live until the function returns. A negative k still clamps to 0. The existing tests should still pin the behaviour down: after the scope closes, a vector allocation of 8 succeeds, and with a budget of 0 even an allocation of 1 throws.